This header uses two spaces before its trailing comments, after the `Rate` and `offset_` members and after the closing brace of namespace `precise`. The project style wants one. Please bring the header in line so the formatter stays quiet and later diffs stay clean.

The header puts two spaces before its trailing `//` comments in three places. These are the comment on `Longitude::Rate` ("degrees a day"), the comment on `offset_` (the eraNut06a minus eraNut00b difference at the anchor), and the comment closing namespace `precise`. The rest of the project probably uses a single space, so the formatter flags this file or rewrites it every time someone touches it. That mixes noise into otherwise meaningful changes.

The fix is whitespace only. I collapse each gap to one space and leave the comment text, declarations and default values exactly as they are, so no behaviour changes and nothing that includes this header needs rebuilding for semantic reasons. I could reformat the whole file in one pass, but I limit it to these spots to keep the change easy to review. No test applies. A formatter check should pass and the build should still compile unchanged. Other headers with the same spacing probably deserve a look as well.